When a load finishes, or when the rows kept from the last start are read, the fax grid is filled one row at a time on the GUI thread. With very large lists, around 100,000 faxes, this holds the window unresponsive. The grid should appear in one step, and it must end exactly as the row-by-row fill leaves it.

Today loadDone and keptRowsRead publish the lists and then call fillGrid. That function sets Rows to 2, blanks row 1, calls AddItem for every fax using the Sender, Recipient and Note fields split out of its key string, and finally removes row 1 if any fax was added. All of this runs on the GUI thread, and each step has its own cost, so a large list stalls the window. The load and the snapshot read already run on their own threads. I can build the grid rows there, in a static gridRows over FaxList::Lists using GridModel::makeRow, and carry them back in LoadOutcome and in a new KeptRows alongside the lists. The grid then takes them through one adoptRows reset. Each outcome is used only once, so both consumers can switch to takeResult and move the rows instead of copying them. I make gridRows static so it touches no member state off the GUI thread. fillGrid stays for other callers and is rebuilt on gridRows from the first FileCount entries of Module1's lists.

Edge cases matter. With no faxes, the row-by-row fill leaves a single blank row 1 that keeps its colours, so adoptRows has to keep that row and clear only the later backgrounds. With faxes, every painted background goes. The test should build one grid the old way and another with adoptRows, starting from painted rows, a deep current cell and a selection, or from a blank grid. It should compare Rows, Row, RowSel, Col, every cell's text and every background, with non-Latin-1 text in one row. It should also check what the view is told once events are processed.